Every reader that needs a header, GRVDET and GETCVC among them, repeats the same seven-line block: search with PS4BFS, pass up any failure, and report "E-HEADER NOT FOUND" when the header is missing. I want that behaviour kept exactly as it is but stated once, so the readers cannot drift apart.

Right now GRVDET sets up a local found flag and calls PS4BFS on UNIT and HEADER. It returns if failed(STATUS, name) reports an error. If found is still zero it calls headerNotFound under "GRVDET" and returns. GETCVC does the same after its length check. The duplication is the whole problem. Any fix to the error handling has to be made in each copy, and each copy has to get the order right: the search failure is checked before the not-found case.

I'll add a boolean helper beside headerNotFound, declared in the shared header with a short comment. It does the search and both failure paths under the caller's name, and returns true only when the file is positioned after the header. Callers just return on false. Keeping headerNotFound separate still makes sense, since the new helper uses it. Other readers probably carry the same block and need a look. Tests should check that a missing header still gives "E-HEADER NOT FOUND" under GRVDET's name, that a PS4BFS failure still goes up unchanged, and that a found header leaves reading unaffected.